Searching the employee picker treats the four Turkish i letters (İ, I, ı, i) as different letters, so typing "ışık" misses "Işık Ay", and "ALİ" finds no "Ali". People type these letters inconsistently, so a search should treat all four as one letter. Every other letter, such as s and ş, should still count as its own letter.

Today the search lower-cases both sides with no language in mind. "I" becomes "i", never "ı", so "ışık" cannot match "Işık Ay". The current test row "no Turkish folding" even pins that miss down as expected. The page tests show the same gap from the other side: "ALİ" and "IŞIK" find nothing. The obvious alternative is Turkish-locale lowering. That would fix "IŞIK" but break a name like "Ali" typed as "ALI" on a non-Turkish keyboard, and it still leaves "işik" apart from "Işık". Folding all four letters into one search letter works whatever the locale is. I probably want that fold as one shared step so the picker, the employees page, the contractors list and the project picker all behave the same.

The edge cases I have to get right are an I followed by a combining dot, and keeping other letters apart: "Isık" must still miss "Işık". In this test I rename the row and expect "ışık" to find "Işık Ay". I keep the boolean column at {false, false}, as it is for that row now.